The preview has no Back or Forward. After following a link or bookmark there is no way to return to the earlier page at the place it was left. Each preview should keep its own history of visited places, so checking links in a multi-page site becomes practical.

Today loadFile takes a file name and an anchor. It captures the place being left, as currentFile_ and the scroll position, and after a successful load it calls addToHistory whenever the file changed. That is correct for a click on a link. It is wrong once Back and Forward exist. Going back would load the earlier file through the same path, and the departure would be pushed as a new entry. That corrupts the history index that goToHistory has just moved with history_.MoveTo. The cause is that loadFile cannot tell a fresh visit from one reached through the history.

I will give loadFile a Record parameter that defaults to Yes, so FollowLink and the other existing callers keep their behaviour. goToHistory will pass No. I prefer this to clearing or fixing up the history after the load, because a flag at the single point of recording is simpler to reason about.

Some cases need care. A load that throws never reaches the recording step. goToHistory should still only restore the scroll position when the wanted file is actually current. Going back to a different position within the same file should not reload the file at all.

Beyond loadFile, the main frame needs a nonzero history count for the preview, Back and Forward buttons, and a cleared history at the start of each preview. A test should pin down that Back then Forward lands on the right pages and positions. It should also check that neither step adds entries to the history.